A SocketTcp can only send a raw pointer and size, and can only receive into a caller-supplied buffer, and that buffer receive works in Raw mode only. Anyone who builds messages with amb::StreamData has to copy the bytes out by hand to send them, and there is no way at all to receive a whole framed packet. I want to pass a StreamData straight to send, and receive into one in both Raw and Packet modes. A packet should arrive whole or not at all, even on a non-blocking socket where it comes in pieces. That makes the packet framing usable end to end.

Today SocketTcp::send(const void*, size) in Packet mode builds a buffer with four little-endian length bytes followed by the payload, then hands it to sendBytes. On the receiving side there is only receive(void*, size, received), which is a single raw read. Nothing reads the length prefix back, so Packet mode can send but has no matching receive. There is also no StreamData overload in either direction, so callers who serialize with operator<< must unwrap the stream themselves.

For sending, I add send(const StreamData&) and make it delegate to the pointer overload with stream.data() and stream.size(). That keeps the framing, and the refusal of empty sends, in one place. An empty stream then gives Error and puts nothing on the wire, exactly as send("", 0) does. I don't want a second framing path that could drift from the first.

For receiving, I add receive(StreamData&). It returns Error on an invalid socket and otherwise dispatches on m_mode to receivePacket or receiveRaw. Both fill a temporary std::vector<char>, and the stream is written only afterwards. In Packet mode the stream is touched only when the status is Done. A NotReady, Disconnected or Error result leaves it exactly as it was, which is the promise I put in the header comment. In Raw mode the stream becomes whatever the burst of reads brought, even when the peer then closed. I resize the stream and memcpy into it rather than writing through the stream, so the cursor stays where the caller left it. The caller has to rewind before reading, and the header comment says so. I still need to check that receivePacket keeps the partially read length and payload on the socket between calls. Without that, a non-blocking socket could never complete a packet that arrives a byte at a time.

The edge cases matter most in Packet mode. A zero length prefix is a valid empty packet: the result is Done and the stream ends up with size 0. A length above MaxPacketSize, including 0xFFFFFFFF, must be refused with Error before any allocation, and the stream must be left unchanged. If the peer closes inside the length prefix, inside the payload, or before sending anything, the result should be Disconnected and the stream untouched. A large packet whose prefix comes in pieces of one and three bytes, with the payload in chunks, must still come back intact on a blocking socket.

For Raw mode, I want the tests to pin down how receiveRaw behaves, since the stream overload exposes it directly. That covers how much it takes for various amounts of pending data, blocking and non-blocking, with and without the peer closing. It also covers the stdout messages "End of stream\n" and "Connection closed\n" that the cases expect. Each case checks that the stream holds exactly the bytes sent, and each case that sends bytes checks that the cursor set with seek stays at 3.

The tests also need to fix the wire format. I switch the server to Raw mode and check that a Packet send of "zy" arrives as the four-byte length followed by the payload. I also check that empty sends return Error in both modes from the pointer overload, and in Packet mode from the StreamData overload. The round trip serializes an int, a std::string and a float and receives them into a stream that already holds other bytes. It checks that those old bytes are replaced and that the sizes match. Finally, a socket that was never connected must answer Error.